The step code carries two near-identical helpers for holding edit locks for the length of a step: one for a single row and one for a group of rows taken together. They follow the same rules: a row the session already holds stays held, and a row the step took is given back when the step ends. Today those rules are written and commented twice. That invites drift, for example in how a closed session is handled at release. I want a single way of holding step locks used everywhere, with today's locking behaviour unchanged.

Today `RowHold` locks one row. In its constructor it skips the row if `session_.holdsRowLock` says the session already has it, and otherwise calls `lockRow` and remembers that it took the lock. Its destructor calls `unlockRow` only in that case and swallows any exception, because a closed session has already released everything. `RowHolds` applies the same rule to a list. It collects rows the session does not already hold into `taken_` and takes them together in one round of the lock file. `LockedTransaction` uses a `RowHold` for the transaction row. The roll-up collector uses `RowHolds` in `together_` and a `std::deque<RowHold>` in `holds_` for rows it locks one at a time.

The problem is duplication, not a defect. The holding rule and its explanatory comment exist twice, and each copy has to be kept right on its own. A group of one is just a special case of the group, so `RowHold` adds nothing that `RowHolds` cannot do. I'll drop `RowHold` and make every caller use `RowHolds`. I'll merge the two comments into one above `RowHolds` that states both the already-held rule and the note about rows the step changed staying locked until their transaction ends. I considered keeping `RowHold` as a thin wrapper over `RowHolds`, but that would keep two names for one idea, and the call sites are few.

`RowHolds` takes a `const std::vector<std::pair<std::string, std::int64_t>>&`. Spelling that type out at each single-row call site is noisy. I'll give the class a public alias for it and use the alias for `taken_` too. `LockedTransaction` then emplaces its `hold_` from a one-element list of `kTransactionsTable` and its key. The per-row loop in the roll-up collector emplaces one-element lists into `holds_`, which becomes a `std::deque<RowHolds>`. Because `LockedTransaction` now names `RowHolds`, it has to move below that class. I'll move `assetOf` along with it so the file still reads in the same order as before.

The edge cases are the ones `RowHold` handled. If the caller's own edit already holds the transaction row, nothing should be taken and nothing released. The constructor's filter covers the taking side, but I need to check what `RowHolds` does when `taken_` ends up empty. It should probably not make an empty lock round, or at least such a round should be harmless. The release side also needs a look. `RowHold` swallowed exceptions from `unlockRow` when the session was closed underneath it. `RowHolds`'s destructor should do the same, or a step whose session closes would throw from a destructor. If locking throws in the constructor, nothing was taken, so nothing should be released. That was true of `RowHold`, and it probably holds for `RowHolds` as long as it records the taken rows only as its lock call succeeds.

Nothing outside these classes should need to change, since neither helper is part of any interface callers use. Still, I should check that `RowHold` is not named anywhere else in the project before removing it. The `<deque>` and `<optional>` includes stay in use.

A test should pin down the behaviours that could drift. After a step, a transaction row that the caller had already locked is still locked. A transaction row the step locked itself and did not change is unlocked again. Roll-up rows locked one at a time through `holds_` are released the same way as those in `together_`. Closing the session mid-step does not throw when the holds are destroyed. It is also worth checking that locking a single row still takes one round of the lock file and no more.